kevra-cli only looks for lyrics for MP3 songs that sit directly in the given folder. Songs in other formats, and songs in sub-folders, get no .lrc files. Users want to choose which song formats count and whether sub-folders are searched. They want to do this both from the command line and from the settings file, so that whole music libraries can be handled.

Today the options header includes run/lyric_settings.h, and with_options lays the checked option values over a LyricSettings. That type holds only lyric-lookup choices: source, lrclib, the two sites and jobs. ProgramState carries just jobs out of it. The new choices, which formats to take and whether to go into sub-folders, are not about lyrics. So I am widening the struct into a general Settings in run/settings.h instead of adding a second settings type that the file reader and with_options would both have to merge. ProgramState will then hold the whole Settings, so runs can read formats and subfolders.

In this header that means the include, the with_options signature, and the comment on RunOptions::settings, which now lists --formats and --subfolders. Other places still need updating: the settings-file reader, window_settings, lyric_source, and the tests. --subfolders takes no value, so it probably goes in as subfolders=yes. Tests should show that formats and subfolders from options win over the file, and that a bad formats value is reported as bad usage.